The tests for the password-change window still find widgets by generic names such as AdvEdit1, AdvEdit2, AdvEdit3, DBText1 and DBText2. They reach into the login window by AdvComboBox1 and AdvEdit1, and reach the connection through stan.ADOConnection1. These names say nothing about what each field holds, so the tests are hard to read and easy to break. The widgets and the connection member are being given meaningful names across the application. This test file should find everything by the new names and keep checking exactly the same behaviour.

Today this test drives the password-change window by object name. The `wpisz` helper inserts text into AdvEdit1, AdvEdit2 and AdvEdit3, then clicks btnOK and collects the messages. The refusal cases check the operator's name in the label DBText1 and compare the focused widget with a name carried in the test data's "fokus" column. The per-operator case reads the surname from DBText2. The login step types into the login window's AdvComboBox1 and presses Return in its AdvEdit1. Setup opens the database through `uslugi->stan.ADOConnection1`, and the blocked-change case asserts that the same member is not in a transaction.

The cause is simple. The application is renaming these widgets and the connection member so the names say what they are. The current password field becomes edtHasloAktualne, the new one edtHasloNowe and the repeat edtHasloPowtorz. The name and surname labels become lblImie and lblNazwisko. In the login window the fields become cbLogin and edtHaslo, and the connection becomes `Polaczenie`. The neighbouring test files are taking the same renames, for example the login test now uses cbLogin, edtHaslo, lblImie and lblNazwisko. Once the windows carry the new names, every `findChild` lookup in this file that uses an old name would return null and crash or fail. So this file has to follow.

I am updating the string names in place rather than adding a lookup table or finding widgets by type or tab order. The tests deliberately assert on named widgets, and focus is checked by name through `findChild`. Keeping the literal names keeps the assertions direct and readable. The renaming here is mechanical and changes no behaviour. btnOK keeps its name, and the messages, tooltip text and expected focus logic all stay the same.

The data-driven rows need care. The "fokus" column holds the widget name as a string, so each AdvEdit1 becomes edtHasloAktualne and each AdvEdit2 becomes edtHasloNowe. The column's meaning must not change. A wrong-current-password refusal still focuses the current field, and a mismatched repetition or an unencodable new password still focuses the new-password field. Two windows both had an AdvEdit1 before: the current-password field here and the password field in the login window. Those now become different names, edtHasloAktualne and edtHaslo, so I must not mix them up in the login step.

Other places need checking too. The window classes probably set these object names in their constructors or forms, and they need to match exactly. The new "edtHaslo" name also appears in the database connection window in another test, but that is a different window and does not clash. Every use of `stan.ADOConnection1` across the tests and the application needs the same rename. I will search for leftover old names after the edit.

The tests should keep pinning down the same things as before. The order of refusal checks matters: the current password is checked first. Focus goes to the offending field. The label shows the right operator's name and surname on each showing. Ctrl+S saves through the new-password fields. A restored window keeps all three entries. A blocked change leaves `Polaczenie` outside a transaction. If any name is misspelt, `w<>` returns null and the test fails loudly, which also confirms the rename reached the windows.